The fault layer knows every outlet kind by hand. It has a setter for serial, one for TCP, one for UDP destinations and one for standard output. It reads a report shape that differs per kind, walks TCP clients itself, and always delivers in the fixed order serial, TCP, UDP, standard output. Each new kind of outlet, or each change to how one reports, means editing the fault code as well. The fault layer should treat outlets uniformly: any outlet, in the order it was added, with its own reproducible fault stream. Faults and counts should stay as they are today.

Today FaultLayer holds four fixed channels: serial_, tcp_, a vector of UDP channels and stdout_. Each wraps its own Outlets, a present flag and a lazily seeded FaultRandom named after the channel. FaultLayer::send asks the channel's Outlets to deliver each shaped piece. It then unpicks a Delivery with an optional serial report, an optional TCP report, a list of UDP reports and an optional stdout report, and sums each one into a Take by its own rules. spoil_connections reaches straight into a saved net::TServerSocket, walks its clients, and sets reset-on-close through the socket calls. outputs() special-cases serial so it is shown by port while its stream keeps the plain name.

The outlets side is moving to a common Outlet with a kind, a name, a key, a send that returns one Report, and an end_connections that takes a chooser. Once that exists, nothing in this file needs to know which kind it is talking to. So I replace the setters with add, taking either an owned outlet or a reference. I keep a single Outlets plus a parallel vector of Streams, one per outlet, holding the bytes stream and the connections stream. deliver then becomes one loop in the order outlets were added, picking each outlet's plan by outlet.kind(). Take becomes a Report with fault counts, so summing is plain: offered, bytes offered and taken, dropped, whole, and the first error. went, connected and reached come only from the piece that is the sentence itself, the one after any noise. I could instead keep the per-kind channels and just retype them, but then every new kind still means another member and another branch here. That is the cost this work is meant to remove.

The connection faults keep their current meaning. Nothing is ended when neither reset nor close has a chance or while a silence covers the moment. The chooser draws reset first, then close, once per connected client. The fallback stays: if the abortive option fails, the client is still closed and counted as Close. That logic now lives in the TCP outlet, which reports what each ending really was. I count from those reports rather than from what was chosen. Non-TCP outlets should return nothing from end_connections, probably by default, so only TCP ever gets connection faults. The connections stream may be created for any outlet once a plan asks for resets, but it is only drawn from per client, so it does not disturb the bytes stream.

Seeds are the delicate part. The bytes stream is now seeded from outlet.key() and the connections stream from the key plus " connections". Reproducing earlier runs needs the keys to match the old stream names: plain "serial" rather than the port, "tcp", "udp " with the destination, and "stdout". That way the tcp connections stream and each UDP destination keep their own faults whatever else is added. The keys chosen in the outlets code still need a look to confirm this. Display names come from name(), so serial still shows its port.

Outlets that are not ready still count as not offered. The serial outlet with no connection and TCP with an inactive server return reports with offered false, and those pieces are skipped. queue_full becomes the report's dropped. release() just drops the Outlets and clears the streams. The outlet kind enum, its count and outlet_kind_name move into the outlets code, so the local definition here goes, along with the zcomm and socket-call includes. The feeder and panel code that called set_serial, set_tcp, add_udp and set_stdout, and anything reading Delivery's old fields, also has to be updated.

Tests should pin down several things. Outlets are delivered in the order they were added. With no faults each outlet gets the sentence unchanged. A fixed seed gives the same faults per outlet regardless of how many other outlets exist. Reset falls back to a counted Close when the option fails. Connection endings are suppressed during silence. went, connected and reached reflect the sentence piece and never the noise.